Checking a signature needs only the signer's public key, but today every key lookup and key file read expects a secret key. Its error messages all speak of secret keys, so a user who gives a public key is told something misleading. Signature checking should accept public keys from the GnuPG keyring or from a key file, and its errors should say what went wrong in those terms.

The failure constructors in this header all assume signing. keyFileHoldsNoKey says a file "holds no OpenPGP secret key", and the keyring lookup behind findSecretKey only runs --list-secret-keys. For checking signatures I am widening the keyring code: findKey takes a secret flag, runs --list-keys when it is false, and parses pub/sub lines as well as sec/ssb. It also treats gpg error 9 (no public key) as "no such key". That code needs failures that talk about public keys. I am adding new constructors rather than parameterising the existing ones, because the wording differs. When several keys match, the message asks for the fingerprint "of the one that signed", and a file with several keys should be exported down to the signing one.

The new failures reuse the existing KeyProblem values: NoSuchKey, SeveralKeys and KeyFileUnusable. Callers that switch on the problem therefore keep working without changes. Tests should check that a public-only lookup returns noSuchPublicKey when nothing matches, and that a file or listing with several keys returns the matching message with the fingerprints listed.